When a mailbox conversion runs, every waiting entry in the index is marked as handled afterwards, even those that were never posted. A message whose stored text is not yet whole (Datula may still be writing it) is reported like a cancelled one and then marked, so it is never sent. The same happens when the new-message prompt has nobody left to answer, and to entries Datula adds or rewrites while the run is going. Only messages that were actually posted or cancelled should be marked; everything else should stay waiting for a later run.

Today ConvertMailbox calls ConvertWaitingEntries and then MarkWaitingEntries(indexPath, temporaryPath) unconditionally. The marking pass rereads the index and sets the marked flags on every line that WaitingFlags recognises, without knowing what the conversion pass did with it. In ConvertEntry, when StoredBody finds no end to the header (fewer than three bytes readable, or no blank line yet), the entry goes through ReportNotPosted and returns, and WriteUploadBlock returns nothing. Both cases end with the entry marked as if it had been dealt with.

The cause is that nothing flows from the conversion pass to the marking pass. I want ConvertEntry to say whether it settled the entry. It settles it when the block is written or the user cancels it. It leaves it undecided when the stored body is incomplete or when WriteUploadBlock reports that nobody answered the prompt. That needs WriteUploadBlock to return an outcome with Written, Cancelled and Unanswered instead of void. Undecided entries still get the same status lines as a cancelled message. I also want to count them, as unreadable and unanswered, in a counter on the context, so the run can tell the user how many were left. That counter field is new on ConversionContext and needs a look where the context is defined.

The conversion pass collects the settled entries and hands them to the marking pass. Identifying entries only by line number is not enough: if Datula rewrites a line between the two passes, that number now holds a different message, and marking it would lose that message. So I record each settled entry by its line number and a hash of the line's bytes as they were read. The marking pass marks a line only if it is waiting, its number was recorded, and its current bytes hash the same. Keeping a hash instead of a copy of each line keeps the record small. A hash collision on a rewritten line at the same number is possible in principle, but very unlikely. Lookups use lower_bound, which is correct because Add is called in increasing line order from the single loop over the index.

Line numbering has to agree between the two passes. Both read the index with LineRules::Faithful and count every line, including non-waiting and empty ones, from 0. The conversion loop therefore increments its counter on every ReadLine, not only on lines that parse as a waiting entry. Entries appended during the run get numbers that were never recorded, so they stay waiting. If lines are inserted earlier in the file, the numbers shift and the hashes no longer match, so those entries are also left for a later run. That is the outcome I want: err toward leaving an entry waiting rather than marking it.

The marking function's signature changes, and so do its callers and tests. Its second argument is now described as a stem for a fresh temporary file next to the index, written through a symbolic link if the index is one. Here I keep passing the same companion path and pass the collected entries along with it. The header comment at the top of the file should now say that an incomplete entry stays waiting and that only entries settled in this run are marked.

Tests should pin down several things. If every waiting line is passed in, marking behaves as before, including marking twice. When only some entries are passed in, only those are marked. A settled line that was rewritten afterwards stays waiting, and so does a line added afterwards. At the conversion level, an unreadable entry and an unanswered one should both remain waiting in the index after a run.